Two problems need fixing in the report engine. First, image files used by a report are resolved again by every execution context. Each run and each execution context in a job starts from nothing, even when the same files come up again and again. They should be resolved once per engine and shared by every run until the engine ends.

Second, some runs return no document and leave no error behind. This happens on the label/single-pass path and when page generation fails without a result. The host then cannot tell a failure from success. Any run that yields no document must give a reason in the last error. The only exception is a run the user cancelled, which should stay silent.

Today `Init` resets the engine's callbacks, breaks and buffers, but the engine keeps no state about images. `CrearColaboradores` builds a fresh `TContextoEjecucion` for each run, so nothing resolved in one context is available to the next. I'll give the engine a `Ref<TImageCache>` member and create it in `Init`, so a re-initialised engine starts with an empty cache. I'll hand it to every context through `SetCacheImagenes` before `Create`. On the context side the cache is held as a plain `KXObject` ref; `Init` resets it and `Create` keeps it. That lets report objects use it when it is there and fall back when it is not. The table can now build `TKXImage` cells, so images in cells will pass through the same context.

The silence comes from two places. On the single-pass branch of `RunEngine`, the lambda returns whatever `oDocumento` the result holds, and it may be null with `cLastError` left empty. In `GenerarPaginasRuntime`, when a step fails we set the reason to "page-generation-failed" and break, but no message is set. I'll add one constant Spanish message for both cases. In `RunEngine` I'll set it only when there is no document, no cancel, and no earlier error, so a more specific message such as the spool failure is never overwritten. In the page loop I'll set it only when there is also no result. I should still check whether a failed step with a partial result already has its error filled in elsewhere.

Tests should pin down three things. A large label job returns its sheets with an empty `cLastError` and never spools. A label run cancelled through the progress callback returns nothing, reports `WasCanceled`, and leaves `cLastError` empty. The existing spool-failure test must keep its own message.